Heap monitoring through allocation traps does not work today. Setting up the trap handler just logs that it is not built and returns an error, and removing it fails the same way. Users who set USE_TRAPS_FOR_HEAP_MONITOR want the agent to catch libjvm's allocation events through breakpoints. At shutdown the JVM must stay intact.

Today `setUpTrapHandler` and `removeTrapHandler` in the agent both log NOT_BUILT and return ERROR, so `useTraps` can never lead anywhere. I want setup to act only when USE_TRAPS_FOR_HEAP_MONITOR is in the environment. It should fail with a console message and a JVMTI ABSENT_INFORMATION report when neither sender of an allocation pair was resolved in the VM globals. Otherwise it registers SIGTRAP and plants a breakpoint at each sender. The senders keep the size in different argument registers (arg1, arg3, arg2), so each breakpoint takes its own size extractor. On OracleJDK there is an extra breakpoint at post_allocation_notify. The breakpoints need a target in the header. For now that is `onObjectAlloc_CB_8`, an empty inline member that runs in signal context, so it has to stay trivial. The header comments should state the threads and return values.

Removal stops the handler's thread and restores the code bytes, but it must leave SIGTRAP with the handler. A thread that trapped just before its byte came back could receive the signal afterwards, and the default disposition would kill the JVM. When traps are off or no handler exists, removal is a no-op that returns SUCCESS. Tests should cover missing symbols returning ERROR and teardown leaving the process alive. Any effect of relinquishing JVMTI capabilities probably needs a separate check.